In the articles form, every move from one article to the next reads the shelves of the article's warehouse and the sub-categories of its category again. This happens even when the warehouse and the category are the same as before. The lookups for shelf and sub-category follow the article row, so they run their query on each step. On a large archive, scrolling through articles therefore costs several reads per row that return exactly the same lists. Moving between articles that share a warehouse or category should leave those lists as they are. They should be read again only when the warehouse or category actually changes, and the shown values must stay correct.

Today the shelf and sub-category datasets in TfrmArticoli are bound by legaParametro to Articoli's C_MAGAZZINO and C_CATEGORIA. A bound dataset follows every move of its master: each successivo reopens it and reruns its query, whatever the value. For a plain detail grid that may be fine. For a list of choices whose only input is one key, it is wasted work, and the measurement bench should make that visible.

The cause is that the binding has no way to say "reread only when my parameter's value differs". The Dataset now supports exactly that through impostaRiletturaAlCambio. Its own test, on the dataset side, pins it down. Moves between rows with the same value fire no row reset. A move to another value does. Reopening the followed rows reads again even on the same value, so what another workstation added still shows up. The form's change is therefore just to set that option on CategorieDett and Scaffali right after binding them.

I choose a per-dataset opt-in over making every bound dataset skip rereads. Line datasets, and anything whose content depends on more than the bound key, must keep following every move. Caching in the form would duplicate what Dataset already knows about its parameters. Magazzini, Fornitori and the others are unbound, so they are unaffected.

The edge cases are at the boundary. The first article of a different warehouse must read that warehouse's shelves. The lookup must then show the right description, SCAFFALE ALTO for warehouse 2 rather than a stale entry from warehouse 1. When the shelves are not read again, the lookup still has to switch its shown text from VETRINA to BANCO, because the shelf code changed even though the warehouse did not. The sub-category must keep showing MAGLIE throughout.

For the form test I want the real read counts, not just signals. The LettureTabelle helpers give me that: lettureFinora on the connection before and after each successivo, and lettureTra to get the per-table difference. descriviLetture prints that difference in the failure message. The fixture has one category with one sub-category, and two warehouses, the first with two shelves. There are three articles: ALFA and BETA in warehouse 1, GAMMA in warehouse 2. After opening and going to the details page, the test steps to BETA and expects no SCAFFALI and no CATEGORIE_DETT reads, with BANCO shown. It then steps to GAMMA and expects SCAFFALI read, SCAFFALE ALTO shown, and still no CATEGORIE_DETT reads. Looping over a small table of steps keeps both checks identical.

On the bench side, annotaPitture also notes the records read, by table, using the same helpers. That way the saving shows up next to the painting counts. While there, I fold the duplicated key-by-key search code into perOgniTasto and misuraDigitazione for the selector and client search. The test file includes LettureTabelle.h for the read helpers.